The header comments for the atomic file writer no longer match its behaviour. The class comment calls the temporary file hidden, but an O_TMPFILE file has no name until Commit. It also says nothing about the data reaching the disk before the rename. One line in Open's comment runs far past the wrap width. The comments should describe this accurately.

The class comment says the new version goes to a "hidden temporary file" and is renamed into place once complete. Open's own comment explains that the file is unnamed (O_TMPFILE) where the file system allows and gets its name only at Commit, so "hidden" describes only the fallback path. The promise that the previous file survives byte for byte also depends on the new data being on the disk before the rename, not merely written. The comment should say that, because it is the guarantee callers rely on.

I am only rewording comments. The class comment drops "hidden" and says the rename happens once the file is complete and on the disk. Open's comment says the unnamed file gets its hidden name at Commit and otherwise a new hidden file is made. I also rewrap the overlong line. The list of refused targets and their errno values (EISDIR, EINVAL, EACCES, EROFS) stays exactly as it is. I still need to confirm that Commit really flushes and syncs the file before renaming. If it does not, that code needs the same change so the comment holds. No test is needed for the wording itself.